The HTML source formatter damages pages in several ways. A backslash inside a quoted attribute value, such as a Windows folder ending in "\", is read as an escape. The tag then never ends and the rest of the page is swallowed. Style, textarea and pre content is parsed as tags, and textarea and pre text is reflowed. Text right after a "</script>" moves out of its element along with the script. An inline tag after a word gets its own line, which shows as a space. Very deep nesting makes the output grow out of all proportion.

The tokenizer in CHtmlSource::FindTag has an escape state. Inside a quoted attribute value, a backslash moves it to kEscaped, and the next character is skipped. HTML has no such escape, so a value like "C:\temp\" never closes: the closing quote is eaten and the quote state runs on into the rest of the page. I am removing the escape state entirely, so the next quote of the same kind ends the value. The old test that expected \" to be escaped has to be replaced. One case should keep a quoted ">" inside a tag, and another should have a trailing backslash in both double and single quotes followed by more markup and a script. That proves the page after the value is still parsed.

Parse already jumps a script's text straight to its end tag through FindScriptEnd. Style sheets, textarea and pre need the same treatment, because their content is not markup to be split. I am widening the name test to those four instead of writing a second scanner, since the end-tag search does not depend on the name. Textarea and pre also need their text written back byte for byte. At the moment AssignContents always runs the text through ContentText, which probably trims or reflows it. I am keeping the raw text only when the tag is opening and the very next tag closes the same name. In any other shape, falling back to ContentText avoids gluing arbitrary inner text verbatim onto tags that get re-indented.

Text after "</script>" currently stays as the closing script tag's content, so it travels with the block to the end of the body. In a second pass I want to hand it to the last non-script tag before the script, so it stays inside its element. If there is no such tag, for example when the page starts with a script, the text stays with the script, as today. Merging can run words together, so I am adding one space under two conditions. The first is that a blank parted the text from what came before, either before the opening script or right after "</script>". The second is that neither side already has a blank at the join. The old expectation that "tail" follows "</script>" goes, and a new test should show text after a script staying in its div.

The writer ends every tag's line with CRLF. When a tag like span or b directly follows a word, that line break shows as a space in the rendered page. I am keeping a fixed list of text-level names. When one of those tags has a preceding source character that is neither blank nor ">", and the output so far ends in CRLF, I drop that CRLF and write the tag without indent. I am checking the source character and not the output, so that text that merely ended a previous tag's content does not trigger the rule. Scripts are excluded because they move away anyway.

Indents are one tab per depth level, so the output size grows with the square of the nesting depth. I am capping the indent at 32 tabs. Deeper tags keep their depth for matching and only stop indenting further. A test with 40 nested spans should find exactly 32 tabs before the innermost span and none with 33. It should also check that formatting the output again leaves it unchanged, and that a 1000-deep page stays within a small multiple of its input size.

The condition order in MatchClose only changes cosmetically, putting the cheap match check first. Every new case should check that formatting is idempotent, since the whitespace joining and the exact textarea content are the places where a second pass could drift. The header comment also needs updating to describe the kept-whole elements and the new rule for text after a script.